An alarm-save run can go on for as long as alarms keep streaming in. Today it takes the dispatcher's settings once, when it starts, and then uses them for every pass. If the database goes down, or history-save or auto-ack mode changes in the middle of a run, the run keeps working with stale settings. Each pass should act on the settings as they are at that moment.

StartAlarmSaveThread builds an AlarmSaveSettings in the CentralStation header's class once, before it takes the lock. It fills in databaseUp, history save, direct mode, metric and auto-ack mode, copies that into the thread lambda, and RunAlarmSave checks databaseUp a single time before it loops. The run keeps doing passes while the queue holds a batch's worth of records or sits at save-backlog level, and it also waits out idle passes. So a single snapshot can be in use for a long time. The fix is to give RunAlarmSave a callable that returns fresh settings and to check databaseUp at the top of every pass, returning as soon as it is false.

To supply that callable, I am moving the snapshot code into a const member, AlarmSaveSettingsNow, which is declared in the header. That means the header has to include AlarmSave.h for the type. The thread lambda then captures this instead of a copied settings value. I could have passed an atomic flag for databaseUp alone, but then the other settings would still be stale. Every existing test has to wrap settings_ in a lambda. A new test should set the database up on the first read and down on the second. With three batches queued, it should find exactly two reads and two batches left in the queue.